The chat panel's views cannot reach the chat objects they need. There is no way to show who reacted with an emoji, no emoji picker, and no way to open an external link from a message. The views should be able to use these alongside the message list, message actions, reactions and link requests. All of them should be built once per client session and handed to QML.

Today the services object builds and owns the channel message list, message actions, reaction actions and the link request store. There is no reaction-details object, no emoji picker model and no external link opener, so the chat panel has nothing to bind to for those features. In the header I forward-declare ReactionDetails, EmojiPickerModel and ExternalLinkOpener. I give each a const accessor returning a reference, and hold each in a unique_ptr next to m_reactionActions, matching the existing pattern. I don't create them in QML, because the view objects are built by the layer and handed over, never constructed by views.

Member order matters for construction and teardown. ReactionDetails takes the reaction actions, and the link opener takes the link request store and toasts. So the new members sit after m_reactionActions and m_linkRequests and are destroyed before them. The constructor needs to build them in that order. The client layer then exposes them under names like ReactionDetails, EmojiPicker and ExternalLinks, with singleton registrations that take them by name. A test should check that each accessor returns the same live object the layer registers, and that QML resolves each singleton by its name.